Rotating a photo and saving it must never damage the file, even when the write is cut short because the process hits its per-file size limit. Today, nothing checks that a save stopped this way leaves the original bytes exactly as they were and leaves no hidden temporary files behind in the folder. I want that outcome covered, so a disk quota or resource limit can't silently destroy a user's picture.

The existing tests in this file already check that failed saves keep the file byte-for-byte and leave no hidden files. They cover unreadable or unturnable input, but not a write that fails partway through. A size limit is the realistic way to force that, and the kernel enforces it regardless of file permissions. I'll fork a child, ignore SIGXFSZ there so the oversized write returns an error instead of killing the process, and cap RLIMIT_FSIZE at 1024 bytes. The child calls saveRotatedFile on a JPEG fixture known to be over 2048 bytes. It exits with 3 only if the outcome is notRewritten.

Forking keeps the limit from affecting the test runner itself. Exit codes are the only channel back, so the child must use _exit rather than QVERIFY. In the parent I'll wait for the child, require a normal exit with status 3, compare the bytes to the saved copy, and check hiddenFiles on the temporary directory. If the save path writes a temporary file and renames it into place, this should pass. If it doesn't, the test exposes that. I'll need to add includes for signal, rlimit and waitpid.